The platform layer has no way to ask for the current time as a UTC date-time value. It has the 1904-based local-seconds clock and date conversions, but nothing gives seconds since 1904 in UTC with a sub-second fraction. That is the 48-bit high/low seconds plus a 1/65536 fraction. Code being brought up needs GetUTCDateTime to work, returning paramErr for a null pointer. Tests need to control that clock the way they already control the date clock, so results are repeatable, including dates after 2040.

The file already has an injectable date clock: gDateSource sits behind gDateLock and feeds the UInt32 seconds-since-1904 path. It also has the 1904 day arithmetic and kMacEpochToUnixSeconds in the header. What it lacks is a UTC source with fractional seconds. I'll add a second injected function, gUTCSource. It returns Unix seconds as a double, guarded by the same mutex, and an empty function falls back to system_clock. Expressing the injection in Unix seconds keeps tests readable and matches what system_clock gives. Taking the result in microseconds before dividing keeps the fraction meaningful.

Conversion: I floor the Unix value and add the epoch offset in 64-bit. The high 16 bits go to highSeconds and the low 32 to lowSeconds. That 64-bit step matters because past 2040-02-06 06:28:16 the 1904 count no longer fits in 32 bits, and truncating would wrap silently. The fraction is the remainder times 65536, floored and clamped at 65535 so rounding can never overflow the UInt16. I call the injected function while holding the lock. That is simple, but it means the callback must not re-enter the date functions. The options argument is ignored, as the header will say.

The header declares both functions next to kMacEpochToUnixSeconds. A test should pin down several cases. A null pointer gives paramErr. 946684799.75 gives high 0, low 3029529599 and fraction 49152. One second past the 32-bit limit gives high 1 and low 1. Clearing the source returns a real time later than 2000.